When duty percentages are applied to the fan form's ten duty entries, every entry is run through the typed-entry rules one at a time. So the project is marked modified, and the duty total and estimate are recalculated, once per entry and then again at the end. Applying a set should write the ten values and update the modified state, total and estimate once.

Today ApplyDutyPercentages loops over entries_ 9 through 18. It writes each formatted percentage with SetEditText and then calls CheckRange on that field. CheckRange applies the full typed-entry rules: the range check, marking the project modified, and refreshing the total and the estimate. After the loop the function calls MarkModified and ShowDutyTotal again anyway. The refresh therefore runs for every entry, on a half-written set of duties, and then a final time.

The values are whole percentages that should lie between 0 and 100. Every duty entry accepts that range, so the range check adds nothing here. I will only write the texts in the loop and leave the single MarkModified and ShowDutyTotal after it, and I will note that assumption in a comment. I should confirm that callers, probably the duty-log path, really never pass anything outside 0 to 100. I should also confirm that ShowDutyTotal refreshes the estimate as well as the total, since CheckRange will no longer do it. A test should check that after applying, all ten fields show the formatted values with the workspace separators, the project is modified, and the total matches the sum.